Two functions in this file check a window of bytes against an alternative's pair tests. `pairs_hold` checks the first `count` tests, and `pairs_in_hold` checks the tests picked out by a bit mask. Each one carries its own copy of the same five-way switch over `PairOp`, and the copies must be kept identical by hand. If a pair operation is added or one's meaning changes, editing one copy and forgetting the other would make the two checks silently disagree. I want a single definition of what each pair operation means, shared by both checks. Their results must not change.

Today both `pairs_hold` and `pairs_in_hold` read `x = w[t.a]` and `y = w[t.b]` and then switch on `t.op`. Equal fails when the bytes differ. Differ fails when they are equal. Match fails only when they differ and `Tests::same_class` is false. Class fails when `same_class` is false, and Keys fails when `Tests::neighbours` is false. The only real difference between the two functions is which tests they visit: the first walks indices `0` up to `count`, and the second walks the set bits of `which` using `countr_zero`, clearing the lowest bit on each pass.

I'll pull the per-test logic into a `constexpr` helper, templated on `Tests`, that takes one `PairTest` and the window and returns whether that test holds. Written as a positive predicate, each case can return its condition directly: `x == y`, `x != y`, `x == y || same_class`, `same_class`, and `neighbours`. Each caller then returns false on the first test that fails, so the short-circuit behaviour stays as it is. I'm keeping the two loops separate rather than merging them into a single mask-driven walk. `pairs_hold`'s count loop is simple and probably cheaper, and building a mask from `count` only to walk it again would add work for no gain.

After the switch the helper needs a fallthrough return, because an out-of-range `PairOp` value can fall off the end. The old code broke out of the switch and went on, which treated an unknown op as passing, so the helper returns true there to keep that. The helper must stay `constexpr`, since both callers are `constexpr` and may be evaluated at compile time. A test should check every `PairOp` on matching and non-matching byte pairs through both functions, with a stub `Tests`. It should also check that `pairs_in_hold` with `which` set to the low `count` bits agrees with `pairs_hold`.